The system-information lookup in the platform registry is harder to follow than it needs to be. The list of candidate programs, in order of preference, should be easy to find and read. The step that refreshes the system-information key should sit where it takes effect, not behind a separate free helper that only one caller uses. Behaviour must not change: each key open re-checks the search path, publishes the best program found as the path value, and drops the key when none is found.

Today the registry override's RegOpenKeyExA takes the mutex and calls RefreshSystemInformationKey with itself and ProcessSearchPath(). That free helper calls FindSystemInformationProgram. On an empty result it removes kSysInfoPathKey under kHkeyLocalMachine. Otherwise it sets kSysInfoPathValue there as kRegSz with TextValueBytes of the program. Then the base MemoryRegistry::RegOpenKeyExA runs. The helper takes a MemoryRegistry& only to reach RemoveKey and SetValue, which the override can call on itself. So I am folding those few lines into the override, with a short comment on what the key ends up holding. I am also putting the candidate program names in one ordered table in the anonymous namespace, marked most wanted first, so the preference order is visible at the top of the file.

The refresh has to stay inside the lock and before the base open. Otherwise a caller could open a stale key, or miss one that just appeared. FindSystemInformationProgram is defined further down the file, so I need to check that a declaration is visible above the class. I also need to remove any remaining declaration or caller of the old helper. RemoveKey on a key that is already absent probably does nothing harmful, but that is worth a look.

Tests should pin down four things. When one of the listed programs is on the search path, opening the key and reading the path value gives its full path as a string. When several are present, the earliest in the table wins. When none is present, the open fails. Changing the search path between two opens is reflected on the second open.